When a fixed output size is set, files are admitted against the memory budget as if only the page mattered. A small page placed on a very large canvas, such as 10000 x 10000 colour pixels, can need far more memory than the budget allows, yet the file is still begun. Such files should be refused up front. Each should appear in the failed list with the memory it would need, nothing should be written, and the sources should be left untouched.

Today admission compares EstimatePeakBytes against the budget. That estimate counts the file's bytes, the largest page times a per-pixel factor, and a fixed part. It has no idea of the fixed output size, so a canvas much larger than the page goes uncounted. I'll add EstimateOutputCanvasBytes(shape, width, height) next to it. It is colour (24 bits) if any page is colour, otherwise 8. It uses PixelBytes for the byte count and counts the canvas twice: once beside the working images and once for its copy while saving. Each side is clamped to INT32_MAX before the int64 cast. A size past the image limits makes PixelBytes give 0, which is fine, because that file fails for that reason anyway. Asking PixelBytes keeps the estimate in step with what is actually allocated, so I don't have to duplicate the stride math. The caller that admits files still needs to add this term when widpixel/heipixel are set. I need to check where that happens.

The test sets a 200 MB budget and a 10000 x 10000 output, then runs the colour JPG and the TIF. It expects FailedCount to be 2 and exactly one failed list. The list must have, per path, a line with a tab followed by "内存不足：处理此文件约需 " and later "超过内存预算 200 MB\r\n". The output folder must stay empty and both sources must keep their bytes.